The simulated old reader that the jack handoff tests talk to cannot yet list its public keys, find a key's location, exchange contactless data, or return its EMV report. Because of that, the core's key list and key lookup over the jack go untested. It should answer these commands the way the old firmware does.

Today the header comment of the fake old-firmware reader lists what it answers beyond the sale. That covers chip card power, APDUs, PIN and data encryption, terminal settings, and contactless power (36 -> 37 with the card's answer, 38 -> 39 00). Nothing in it answers key management or report commands. So a test that calls getCAPKList_Internal or findCAPKLocation_Internal would get no reply from the reader. I want the fake to hold two keys and one EMV report, and to reply in TLV pieces. The key list (60) returns FF8241 containing FF8242 records with location, RID and index. A full record comes back by location (64). A lookup by RID and index (66) returns the location, or FF when there is none. The report comes back through 6A/6C. Contactless data (3E) echoes CLA INS with 90 00. The comment has to describe exactly this, and the fake's behaviour probably changes with it.

The test should check several things. The list must yield "01 A000000333 01" and "02 A000000333 02". A lookup for RID A000000333 with index 02 must return "02". The third command heard must be 0x66 with data 10DF824B05A0000003339F220102. No PS_onError should be raised. The FF case for a missing key and the 69 00 that follows the last block are edges worth covering later.